The restart tests for parameter load and restore check only that some minimum time passed between the last restart request and the next parameter read. That shows the tool waited, not that it waited for the controller to return. The tests should instead check, on the simulator's own clock, that the controller's heartbeat reappeared after the last restart and that the verifying read came no earlier than that heartbeat.

Today msFromLastRebootToRead takes the parsed frames, finds the last 91 restart, and returns how many milliseconds passed until the next C0 read, or -1 if either is missing. The callers run the simulator with heartbeats switched off and compare that gap against a fixed duration. The restore test even accepts half the settle time because a busy machine may log frames late. That makes it a timing check, not a check that the tool waited for the controller. The tool now waits for the controller to actually come back, so the test should observe that return: the simulator's first TX heartbeat after the restart. Heartbeats are not request frames, so simReceivedFrames never sees them. That is why the helper has to take the raw log and scan lines beginning "[ seconds.mmm] TX heartbeat", turning the time into milliseconds on the simulator's clock.

I return both times, heartbeatMs and readMs, each -1 when absent, so the test can report both on failure. If there was no restart, both stay -1. Searching for the read from the restart frame itself is harmless, since that frame is 91. I only accept heartbeats strictly after rebootMs. The tests then drop the heartbeat-disabling arguments and assert that heartbeatMs >= 0 and readMs >= heartbeatMs. The header declaration and the slow-restart constant change along with this.